The folder index page carries its own copies of two small routines: a hex digit table for percent-encoding file and folder names in links, and a hand-written UTF-8 decoder for counting and cleaning the characters of a document's opening text. Other parts of the program, such as manifest hashing, colour text and link detection, repeat the same kind of code, each slightly differently. I want these helpers written once and shared between the engine and the programs. The index page's output must stay exactly the same.

Today `PathSegment` keeps a local "0123456789ABCDEF" table and appends '%' plus the two digits of each byte outside the unreserved set. `PageText` works out a sequence length from the lead byte alone. It masks the lead byte and folds in the low six bits of each following byte without checking that they are continuation bytes or that they lie inside the text. The comment's premise is that the text is already UTF-8 by this point. The manifest and colour code keep their own digit tables, and the link code has yet another decoder, so the same rules live in several places.

The engine already has a UTF-8 header with `DecodeUtf8`, which checks for cut-short, overlong, surrogate and out-of-range sequences. I'm widening that header so the programs can include it too, and putting the hex-byte and percent-encoding helpers next to it. I could instead give this file a tidier private decoder, but that would keep the duplication I'm trying to remove.

Once `PathSegment` uses the shared helper, it must still write '%' and two upper-case digits. `DecodeUtf8` returns 0 on a malformed sequence, and a zero step would loop forever, so I take at least one byte with `std::max`, which needs <algorithm>. I set `code` to 0 before the call. That should not matter for text that is really UTF-8. The control, noncharacter and space checks stay as they are. Tests should cover the encoding of reserved and non-ASCII bytes, and show that `PageText` counts multi-byte characters as one each and still drops controls and noncharacters.